Copying the shown frame with Ctrl+Shift+C puts only the channel rows on the clipboard. Pasted into a spreadsheet or a report, nothing says which frame it was, when it was received or where it came from. Users then have to note the frame number and source line by hand. The copied text should begin with one header line that gives the frame number, its timestamp (left empty if there is none) and its source line. When the frame came from an opened log, the header should also give the log's name.

Today copyFrame checks that the navigator's value is inside the store and then puts the output of frameAsTabSeparatedLines on the clipboard. The frame number, the frame's time and its line in the input are never part of the copied text. TelemetryFrame already carries line and time, and FrameExport knows m_sourceName when a log is open, so all the header needs is already at hand.

I will put one tab-separated header row in front of the channel rows: "Frame N", then the time, then "line L", with " of <name>" added when a source name exists. Tabs keep it matching the rows below it, so a paste into a spreadsheet still lands in columns. If a frame has no time, that cell stays empty but the row still has three cells. The file name is user-controlled, so I pass it through withControlsEscaped. A stray newline or tab in the name would otherwise break the row. The header ends with its own newline, which keeps the existing rule that every line ends with a line end. I read the slot once and use it for both the header and the rows.

The test needs to pin down three things. It takes the header off first, so the CHANNEL_COUNT check and the channel indices stay as they are. The pasted input puts a "14:02:11 " prefix before frame 2, and the header must show that time and "line 2". Then, after opening pass.txt with a noise line in front, the first clipboard line must read "Frame 1", an empty time cell and "line 2 of pass.txt".